The XDG Base Directory rules say that relative entries in XDG_DATA_DIRS must be ignored, just like a relative XDG_DATA_HOME. The location tests cover only the XDG_DATA_HOME case. A relative system entry that was wrongly accepted would point into whatever directory the tests run from, so nothing would catch it. I want a case showing that a rates table reachable only through a relative XDG_DATA_DIRS entry is neither read nor used. I also want the existing relative case made strict enough that a wrong lookup actually shows up as a failure.

The parameterised test TrouveEtEcrit builds a temporary tree and places files at each Lieu. It sets environment variables according to the case's Special field, then checks where the table is found and written. Today Special knows Rien, Fifo, LienFifo and Relatif. Relatif sets XDG_DATA_HOME to "u" and expects it to fall back to ~/.local/share. The weakness is that the process's current directory is wherever the test runner started. If the code took a relative value at face value, it would look in that unrelated directory, find nothing, and probably pass anyway. So the relative cases do not really prove the value is ignored.

I'll add a RelatifSysteme member to Special. For that case XDG_DATA_DIRS becomes "s:" followed by the absolute path of an empty "x" under the temporary directory. Around every case I'll save QDir::currentPath() and switch the current directory to the temporary root. After that, a relative "s" would resolve exactly to the place where the Systeme file of the case is written. Taking it by mistake would then change the outcome visibly. The same switch also tightens the existing Relatif case for free. The original directory is restored at the end, next to the loop that restores the saved environment variables. That keeps later tests independent of this one. Doing it once for all cases is simpler than doing it only for the relative ones, and it harms nothing else, since the other paths are absolute.

The new case, xdg_data_dirs_relatif, puts only s1 at Systeme. It expects the reading and writing places to be Copie, the third place Aucun, no extra flag, and "u" as the remaining field. Put simply, the system copy must be invisible, and the program must behave as if no system table existed. I still need to check that the lookup code actually drops relative XDG_DATA_DIRS entries. If it doesn't, this case will fail and the lookup code needs the same filtering it already applies to XDG_DATA_HOME.